Several places that play a listed move each spell out the two-square board update by hand, reading from and to coordinates out of the move list's parallel arrays. The headless trainer in the problem tool is one of them. The wanted outcome is a single shared way to play a listed move, so that the tool, the trainer UI and the test helpers cannot drift apart.

Today `HeadlessTrainer::CommitEntry` writes `NoPiece` to the entry's from-square and `PlacedPiece[entry]` to its to-square. It indexes `FromFile`, `FromRow`, `ToFile` and `ToRow` directly. The trainer's `MoveEntry` and the test helpers repeat the same two lines. So any later change to how a move is played, such as a special case, would need to be made everywhere at once. The rules layer is gaining `chess::PlayMove`, which takes a board and a `Move`, and `MoveList.Entry(entry)`, which returns a listed move as one value. I'll switch this file to `chess::PlayMove(rules.Board, rules.MoveList.Entry(entry))` and include `rules/play_move.h`.

I'm keeping everything after the board update as it is: `MoveMade`, setting `SideToMove` to Black, and `JudgeMove`. Promotion entries already name their piece, so they need nothing extra here. A test should pin down that committing an ordinary move and a promotion entry leaves the same board as before.